Windows have no way to ask the user where to save a file. Because of that, any feature that writes a file, such as a CSV export, cannot be built or tested without real dialogs appearing. A window should receive the file-save prompt as one of its services, just like messages, printing and help. Tests can then script it or silence it.

Today each window takes a Servicos bundle built from six references: mensagens, atividade, unidades, ajuda, encerramento and impressao. The application's header owns the real Qt implementations and builds the bundle from them, so nothing in the bundle covers choosing a file name to write. A window could call QFileDialog directly, but that would pop up real dialogs under test. It would also break the pattern where every user-facing interaction goes through an abstract service. So I am adding a DialogoArquivo interface whose nomeParaGravar takes a title, a suggested name or path, and a filter, and returns an empty string when the user gives up. It becomes a seventh reference in Servicos.

Servicos is an aggregate of references, so every place that constructs one has to supply the new member. That means the application header, which needs a DialogoArquivoQt member declared before servicos_ and its include. The scripted test system needs a DialogoArquivoRoteiro. The silent benchmark services need one that always declines, and the real-message-box test passes roteiro.dialogoArquivo. Tests should pin down that cancelling, meaning an empty return, writes nothing.